A management reply that keeps trickling just enough bytes to dodge the stall check can hold a request open indefinitely, up to its size cap. Long replies need a sustained-rate requirement that ends such trickles while still letting honest large replies that keep flowing finish.

Today the management client has a stall window (ManagementStallSeconds, with a low-speed byte threshold per stall), a connect timeout, and a fail-over budget of two stalls. A stall check of that kind probably only looks at throughput inside each window, so a peer sending slightly more than the low-speed amount per stall never trips it, and the only bound left is the reply size cap. I want a cumulative check instead. For the first stall, anything goes. After that, the reply may continue only while its average since the start is at least 64 KiB a second.

I prefer an average over the whole elapsed time to simply raising the per-window threshold. A raised threshold would also cut off honest replies that pause briefly, while the average tolerates bursts. Elapsed time is converted to fractional seconds, so the boundary is exact. Exactly equal to the floor passes, because the comparison is >=. The size cap stays in force alongside this check. The transfer progress callback probably still needs wiring to call the new check. Tests should cover these cases: before one stall, always true; at or just after the stall, true at the floor and false just below it; a fast start followed by a trickle, failing later.